The line grid shows a reason beside its totals when it refuses an entry. In the opening balances and general journal windows, a long reason can show cut off. Every reason it gives, the longest included, must show whole in both windows so users can read why an entry was refused.

The test file already checks that whole windows fit, using checkFits on windows such as stowkeep. It does not yet look at the refusal label that the line grid shows beside its totals. A reason like "An amount has no sign: a credit goes in the Credit column." is long next to the totals, and in a narrow window it could be clipped. The line grid sits in two windows, OpeningBalancesAcc and GeneralJournal, so the check has to cover both.

I am writing a data-driven test that crosses each window with each reason the grid gives. The list holds four reasons, among them the longest and the one that names a fourteen-digit account code. For each pair the test opens the window through Book's main.openWindow, finds the QLabel named RefusalLbl, sets the reason as its text and runs checkFits. Setting the text directly is simpler than producing each refusal by typing, and it still tests the layout. The label probably has to wrap, as the date picker's refusal note now does, so the layout code may need changes as well.